A host serving a usermap over a transfer connection never drops a client that goes quiet partway through. Transfer connections are exempt from the timer, so a stalled client holds the connection for ever. The chunk exchange is also slow, because small writes are held back. Silent transfers should end, and chunks should go out promptly.

Today SessionConnection's m_timer is only the authorisation limit. startTimer arms it and stopTimer halts it. Once requestFile moves a link to Transfer, the timer is stopped, and onTimer ignores Transfer links anyway. Nothing ever ends a transfer whose client falls silent. I want an idle limit that restarts on every non-empty read, so it catches only a peer that has stopped talking and not a long but active transfer. The natural place for that restart is takeRead, before buffering. I clamp negative values to zero, and zero means off. The endpoint then has to close Transfer links when the timer fires.

The connection also needs to hold the open upload file and its progress. reset must clear the idle limit and the Upload. It must also turn low delay back off, because the socket object is reused for later connections and the low-delay setting persists.

A test should check three things. A transfer link that reads data before the limit stays open. A silent one is closed when the limit expires. After reset, a fresh connection has no idle limit and low delay is off.